The test for whether a surface opacity counts as see-through (strictly between 0 and 1) is written out by hand in more than one place: the material check and the renderer's surface setup. These copies can drift apart. I want one shared definition so that every part of the rendering makes the same decision about blending. The header comment at the top of the render command file also needs rewrapping to the usual width.

Right now `opaque` in the render command walks a material's looks and returns false as soon as a look has `opacity > 0 && opacity < 1`. `Renderer::surfaceOf` sets `mSeeThrough` with the same comparison, applied to the clamped opacity. Both must agree. If a material is reported opaque while the renderer blends it, or the other way round, the drawing order and the picture go wrong. So I am moving the rule into one inline helper in the shared ScnTools header, next to `kBackground`, and calling it from both places. Making `opaque` a method on `MaterialLooks` would not help, because the renderer tests a single clamped value. It needs a free function that takes a float.

Behaviour stays the same at the edges. An opacity of 0 leaves no mark and 1 or more hides what is behind, so neither counts as see-through. Negative values are also excluded. The unclamped look opacity in `opaque` and the clamped one in `surfaceOf` still give the same answer under this rule. A small test should pin the helper at 0, 0.5, 1, a value above 1 and a negative value. The `PolygonsStorage` locking change travels with this but is unrelated. I am also rewrapping the opening comment.